Files whose header carries a large embedded picture, such as cover art in the Header Extension, are reported as not protected even when a stream is marked encrypted. The check only looks at the start of the file, so the objects that matter can sit beyond what it reads. The check should examine the whole header, as the library's own reader does, so these files are reported correctly.

Today `LooksProtected` reads a fixed 64 KiB from the start of the file, closes it, and then walks the header objects from `kHeaderObjectsStart` up to the smaller of the header size (stored at offset 16) and the bytes actually read. Once a big picture in the Header Extension pushes the Stream Properties objects past 64 KiB, the walk stops at the end of the buffer. It never reaches the stream flags at `kStreamFlagsAt`, so it never sees `kEncryptedFlag`. The header size field already says how much to read, so I trust it rather than picking a bigger fixed buffer. I first read just the 30-byte top-level header. If all 30 bytes arrive, I resize the buffer to the declared header size, clamped between 30 and a 256 MiB ceiling that matches the library reader's limit. Then I read the rest and shrink the buffer to what actually came back. The file now has to stay open across both reads, so `fclose` moves to after the second read.

After that, `end` is simply the buffer size. Edge cases: a file shorter than 30 bytes still returns false. A bogus tiny size clamps to 30, so the second read asks for nothing and the loop is skipped. A huge size is capped at the ceiling. A truncated file yields a short buffer, and the existing object-size check stops the walk at its end. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. A test should build a header whose Stream Properties object with the encrypted flag starts after 64 KiB and expect true. It should also cover a truncated header and an absurd declared size without crashing.